Test fixtures that create the KxUpdater singleton never tear it down, and the oven state machines keep their current state objects after each test. State therefore leaks from one test into the next and can make results depend on run order. Each fixture should leave the updater and state machines clean when it finishes.

Today this fixture's SetUp asserts that KxUpdater::createInstance succeeds and then takes the facade pointer, but there is no TearDown. The singleton and whatever oven state machine states it drove stay alive after each test. The next SetUp then runs against leftovers, probably including a live link and a current state that points at stale data. I add a TearDown that resets every KxOvenStatemachine and then calls KxUpdater::destroyInstance. The reset has to come first, so that no state still refers to the facade while it goes away. For the call to compile, this file needs the KxOvenStatemachine header.

I make the state machines drop their state rather than destroy them, because they are static instances that initAll sets up again. Fixtures elsewhere that hold Oven or control objects must free those before the facade goes. Some of them also need to flush deferred deletes. The same TearDown belongs in every fixture that builds the updater. A test should check that back-to-back tests each get a fresh createInstance that succeeds.